When the program is installed, or runs from a folder it cannot write to, it still keeps personal settings beside the executable, and its file dialogs open there. It also cannot open a file named on the command line. Settings belong in the user's config folder, dialogs should start in Documents, and command-line files should open as if chosen.

Right now `Program::start` falls back to the application directory when `ProgramDirectory` is empty and makes it the current directory. Its comment says the settings file is looked up there. That only works for a portable copy in a writable folder. So right after that step I have the shared state choose its folders. A writable program folder without the installed data folder beside it keeps the old behaviour. Otherwise settings go to the app config location, which is created up front, and dialogs start in Documents, or the home folder if Documents is missing. I check for the data folder as well as for write access, because root or a home-directory install can write to the program folder, and that is still no place for a user's settings.

For command-line files I add `openFile` on `Program`. It resolves the path with `QFileInfo` and sets `LastFolder` to the file's absolute folder, so the next dialog behaves as if the file had been picked in one. Then it hands the absolute path to the menu's `openGivenFile`. That method still needs a look: it should route .inv files to the tracker and anything else to the database window. The caller in main also needs wiring, and must call `openFile` only after `start`, because `m_menu` is null before then. Relative paths are resolved against the program directory, since `start` has already changed the current directory there. This probably needs checking. Tests should cover which settings path each folder case produces, and that `LastFolder` changes after `openFile`.